Many test fixtures each carry their own few lines to open a window the way the program does: take the default instance and show it modally. Several also repeat the main-window load followed by clearing messages. The lookup viewer tests for nationalities and regions have their own private `open<W>()` helper that does exactly this. The duplication is likely to drift and makes each fixture noisier than it needs to be. The lookup viewer tests should use the same shared way of opening a window as the other test fixtures. Their behaviour and checks stay the same.

Right now the `LookupViewers` fixture derives from `ProgramTest` and defines a protected template `open<W>()`. That helper calls `WindowHost::Default<W>()`, shows the result with `WindowHost::Show(w, ShowMode::Modal)` and returns the window. Every test in the file opens either `formmzb` or `formqhb` through it. That includes `EachOpeningRereadsTheTable`, which opens, closes, processes events and opens again. The same three lines live in many other fixtures too: date picker keys, the window look checks, the employee windows, the delete-leaver tests and the record views.

I'm moving that into `ProgramTest` itself. The base class gets a static template `openWindow<W>(ShowMode mode = ShowMode::Modal)` that does the default-then-show sequence and returns the window. It also gets a `loadMainWindow()` for the repeated main-window load followed by `clearMessages()`. The alternative is to keep the per-fixture helpers and have them forward to the base. That works where a fixture adds something like `activate` or sets a date, so those fixtures keep thin wrappers. In `LookupViewers` the wrapper would add nothing, so the fixture body becomes empty and the tests call `openWindow<formmzb>()` and `openWindow<formqhb>()` directly.

The default mode must remain modal, so behaviour doesn't change for any caller. `processEvents()` becomes public in the base. The shared header now includes `platform/WindowHost.h`, so fixtures like the window-look test can drop their own include. This file still uses `WindowHost` names only through the base, and its `using namespace platform` is harmless.

No new assertions are needed here. The existing tests already pin the behaviour:
- the titles 民族信息 and 行政区划;
- the grid row count against the table count plus a header row;
- rereading after an insert into 行政区划;
- an empty 民族 table giving one row and no messages;
- a missing db2.mdb giving exactly one Critical message and zero records.

They should pass unchanged against the shared helper.